When a library is opened again for the same folder, its revisions count from 0 again. Captures and revisions from the new library can then be mistaken for those of the earlier one. Each library in a process needs an identity that is never reused, so consumers can tell one library's captures from another's.

Today a Library carries only its root, the flat flag, the sink and the options. Nothing separates two libraries opened one after the other on the same folder. Their revision counters both start at 0, so anything that keys on root plus revision can confuse them. I considered deriving an identity from the root or the options, but the problem is precisely that two such libraries have the same root. A process-wide counter is simpler and is unique by construction.

So I'm adding a static std::atomic<uint64_t> in an anonymous helper that pre-increments, which means the first library gets 1 and 0 never appears. The constructor fills a const instance_ member from it, with a public instance() accessor. The member goes between flat_ and sink_, so the initializer list follows that declaration order. The include of the clock header also moves from lib/ to base/. Tests should check that two libraries built for the same root report different, nonzero instances. Consumers that compare revisions probably still need to be updated to compare the instance as well.